The JSON event stream carries no timing. When the tool runs with --json, in the station or in a single update, each event line (page, notice, progress, per-device station events, summary, result) gives what happened and never when. Anyone reading the stream after the fact, or following a station run across several instruments, cannot tell how long steps took or put events from different instruments in order. Every event in a run should carry a time measured against one shared start for the whole run. Station log records should also name the station through a user-given station name, with the product taken into account.

Right now every event is turned into a line on the spot by jsonLine. StationView::event adds the device object and writes jsonLine(e). runStation writes the two summary events ("no instruments found" and the normal summary) through jsonLine too. The terminal front end's pageEvent, noticeEvent and progressEvent all return finished strings, and resultEvent builds its string through terminal::jsonLine. No layer holds anything that knows when the run started, so no time can go into a line.

I want a single EventClock that is created at the very start of runProgram and passed down by reference, with every event line written through clock.line(json). I could have each writer take its own timestamp, but then "when" would mean something different depending on where an event came from, and station and wizard events could not be lined up against each other. For that reason the event builders stop returning strings and return nlohmann::json, and the clock does the serialising. StationSettings gets a clock field. StationView and the terminal Screen each keep a const EventClock& that they receive in their constructors. runStation gets the clock as a parameter, puts it into the settings, and uses settings.clock for the summary lines.

I'm making another change in the same pass. The plan's product string, which today is taken from versionValue("ProductName"), becomes a source built by recordSource from the resources and the new stationName setting, so that log records say which station wrote them. Building the record moves out of the scheduler, and the scheduler's local Json and orNull helpers go with it.

Since the view and screen hold references, the clock has to live longer than both of them. Creating it in runProgram, before everything else, takes care of that. Tests should confirm that every event kind, summary included, passes through the clock and gets its time field, that the times within a run never go backward, and that the non-JSON output stays the same. With a fake or fixed clock the exact lines can be compared in tests.